Every chart item wires up its own reaction to theme changes with the same copied code: recolour, then redraw, but only once the plot exists. This duplication makes charts easy to get wrong or forget. Chart items should follow theme switches through one shared path, with unchanged behaviour.

Right now ChartFlicker connects Theme::themeChanged to its own onThemeChanged in the constructor. That slot returns early when m_plot is null, otherwise calls applyThemeColours and then plot(). The same body appears in eleven other chart items. The only difference is that some request a deferred refresh or a queued replot instead of plot(). The guard and recolour step are identical every time, so they belong in CustomPlotBaseItem. It should connect once, skip when there is no plot, call the virtual applyThemeColours, and then call an overridable redraw step. That step should default to plot(). Items that defer, like ChartRfRg or RamanChartItem, override it with redrawAfterThemeChange. Keeping a separate connection per item would keep the duplication and risk double redraws.

For ChartFlicker the default redraw fits, so I drop its connection and slot entirely. Its applyThemeColours override still recolours m_text, and the event filter install stays. The header declaration of onThemeChanged also has to go. A test should switch themes and check three things: the flicker text takes Theme::chartTextColor and is redrawn, nothing breaks before the plot exists, and each switch redraws exactly once.